The results window today has only the "Tabelle", "Wiederkehrzeit" and "Modellregen" tabs. Users cannot see the depths as curves over the duration, and they cannot save such a picture. They also have no way to compare the site's tile with the tiles around it. A user wants to check how much a neighbouring tile differs for a chosen duration and return period, and whether the site lies close to a tile border. That check matters when a site sits near a boundary. Two tabs are wanted: one that draws and saves the curves as PNG, and one that shows the surrounding tiles.

The results window already follows the main window's current site. In ShowSite it fills the table and passes FSite to the return-period and design-storm tabs. Adding "Kurven" and "Nachbarn" between "Tabelle" and "Wiederkehrzeit" fits that pattern: each tab gets a SetSite call in ShowSite. The neighbours tab is given the full current site rather than FSite. It probably needs the location itself, because it reports the tile border and whether the location was given as a tile.

The neighbour values come from a separate workflow function, SiteNeighbours(edition, tile, duration, period). It returns a grid of nine entries with the site in the middle. Each entry carries a state of Data, NoData or Outside, an optional hN and an optional percent difference. Keeping that logic out of the widget means it can be checked against the CLI export without any GUI. For the border distance the tile grid needs TileCorners and DistanceToBorderMetres.

The edge cases are tiles at the edge of the raster and missing tiles. Around tile 0, some neighbours fall beyond the raster. Others lie inside the raster but have no data, so the grid has to tell "outside" apart from "missing". The middle entry's difference must be absent or zero.

This GUI test pins three things down. First, clicking btnCurvesPng with a file name typed without an extension still writes kurven.png. Second, the saved image has the chart's size times its devicePixelRatioF, so the export is the drawn widget and not a re-render at another size. Third, the neighbour grid is correct. After choosing 60 minutes and the fifth period entry, cell (1,1) reads "Ort: Spalte 11, Zeile 49\nhN = 33,3 mm" in German number format. Cell (0,0) is the tile one column and one row lower. lblBorder must say the location was "als Kachel gegeben", because a distance to the border means little for a tile location. The test selects the curves tab first so the chart has been laid out before the export. The object names it looks up in the new tabs (chartCurves, tabCurves, btnCurvesPng, tblNeighbours, cbNeighbourDuration, cbNeighbourPeriod, lblBorder) have to be set there.